When Config.ini cannot be written, the user gets a single generic "settings not saved" notice with the cause. It says nothing about which of their choices were lost. It also appears when only the program's own bookkeeping values failed, so a read-only program folder nags the user at every start. The notice should name the user's lost settings and their cause, and failures that touch only internal values should be logged instead.

Right now prepareApplication installs a lambda as ConfigIni's write-failure handler. It builds a text from FailureWords::Step::SaveSettings and the failure cause, then queues UserNotice::showOnce on the GUI thread. The handler has no idea which keys were lost. So internal values that are set again at every start (versions, edition, service addresses) raise the same notice as a lost skin choice. To change that, ConfigIni has to remember which keys changed since the last sync, skipping writes that leave a plain value the same. It hands that list over thread-locally, just like the full-disk flag, and ConfigKeys maps keys to names the user knows.

I am moving the lambda into a named function, tellSettingsNotSaved, and declaring it in this header so it is easier to reason about and can be tested on its own. It reads the failed keys and the cause on the writing thread straight away, because both are thread-local. It also removes duplicate names, since SkinColor and SkinImage are both "皮肤". If no user names are left, it only logs with qCWarning and shows nothing. Otherwise it queues one notice built by FailureWords::settingsNotSaved.

Tests should check three things: lost skin settings are named once, failures of internal keys alone raise no notice, and the cause text matches the setup.